Ordering group keys, which are compared as unsigned bytes with a shorter prefix first, leans on full-string comparison whenever two keys share their first eight bytes. Keys with long common prefixes are common and make the sort slow. I want that case faster, with exactly the same order as today, including keys that contain NUL bytes or run past sixteen bytes.</want>

Today a sort entry holds one eight-byte prefix from groupKeyPrefix plus the key itself. entryLess calls groupKeyLess with both prefixes and keys. The prefix settles most pairs, but any tie on the first eight bytes falls back to comparing the whole strings. I plan to let the entry carry more of the key so ties within the second eight bytes settle without touching the strings. To keep call sites from assembling the fields by hand, entries are built through one helper, makeGroupSortEntry, and compared through groupEntryLess. So entryLess and writeDistinctKeys both switch over, and any other place that builds a GroupSortEntry with braces probably needs the same change.

The trap is padding. A zero-filled packed word cannot tell "abcdefgh" from "abcdefgh\0" or from "abcdefgh" followed by eight NULs. When the packed words are equal, the comparison must still fall back to the lengths or the full keys. The test should pin exactly those keys in shorter-first order. It should also check that keys past sixteen bytes are still decided by the full key ("…nop" before "…nopq" before "…noq"), and that a high byte like 0xff sorts after every lower byte, as unsigned.